The manual-save tests for the identification window are out of step with the shared test support. They carry their own Unicode typing helper and their own way of answering the modal window, and they read message-recorder fields that the shared recorder no longer names that way. An answer that is armed but never used may also stay alive and answer a later window. I want the tests to use the common helpers, with each answer living only as long as the save it belongs to, and a wrong window reported as a failure. The coverage of refusals, cancel and database errors must stay the same, with less repetition.

Today the file answers the identification window with WhenModal<IDDanych>, and I don't know how long each answer stays armed. It types the notes with a local Type helper that sends one QKeyEvent per character, because QTest::keyClicks only handles Latin-1. It checks messages through MessageRecorder::messages. The shared test support now takes its recorder from the common testing helpers, and the field I want there is requests, which is a container queried with empty() and size() rather than a QList. The current assertions need to move to that shape anyway.

The real weakness is lifetime. If an answer is registered and the dialog it expects never opens, nothing ties that answer to the save it was written for, so it could fire on the next modal. I'll add a small local wrapper around the shared modal-shown hook. It casts the modal to IDDanych and runs the action. If anything else opened, it records ADD_FAILURE and closes that window so the run cannot hang. It returns the timer as a [[nodiscard]] unique_ptr, so the caller has to hold it in a scoped const local and it dies with that scope. That beats keeping a template over the dialog type, because every call site here wants IDDanych.

For the notes, the point of the typed-identification test is what the database ends up holding, not keystroke handling in a plain text edit. So I'll drop the Type helper and call insertPlainText on notesField() with the same Polish text and quotes. The stored value still proves the round trip. The QKeyEvent include goes with it. I'm also dropping offered1 and the check that the first list contains the operator's name. The later row check still pins "Piotr Wiśniewski" in ID1.

The refusal test currently repeats the same arm, run and assert pattern three times, two of them with their own recorder. I'll put the three answers in an array of std::function and loop over them, holding the answer handle inside the loop body so each timer ends with its RunManualSave, and expect false each time. The answers are: confirming with no batch while the window stays visible, then Esc; reading the fresh date and an empty batch, then the close box; confirming with "X". One recorder spans all three runs. The close box should produce no message, so I expect exactly two requests. The first is the fixed "Nie wprowadzono NR PARTII: - Popraw!" text. The second contains the constraint name on a server or the trigger's "partia X zablokowana" on SQLite, compared case-insensitively. Checking the recorder rather than the error out-parameter pins what the operator actually reads. The row count must stay at before.

The alternative-card run gets its own braced scope so its timer ends before the next part. That part is the missing dictionary table, which I'm folding into the same test because it needs the same fixture. It drops SPC_OpisID2 and builds IDDanych directly. It expects one list error naming both SPC_OpisID2 and ZMIANA, and field(1) still holding 4 entries. The notesCaption check goes, since the caption isn't what that case is about.

Edge cases I need to watch: a loop that only calls WhenShown without holding the result would cancel the timer at once, and [[nodiscard]] catches that. In the Esc answer, the key has to go to dateField(), which is still the focused child, and the visibility check has to come before it. Since RunManualSave without an error pointer still has to show the database's refusal, the recorder assertion covers that path too.